When a session's diff is requested, the server copies the session worktree's git index. The agent can write to that directory, so it can replace the index with a FIFO. The diff request then hangs in the copy until the client gives up. A link in its place is followed. The index should be refused in the same way as any other odd file in the git directory: the diff route answers with a clear conflict naming the path, and nothing is waited on.

Right now `IsolatedView::add_new_files_to_private_index` calls `fs::copy_file` on the index in `git_dir_`. It only tolerates `no_such_file_or_directory`, and any other failure becomes a database error. `copy_file` opens whatever is at that path. A FIFO blocks the open until a writer appears, and a symlink is followed. Other files in the git directory are already read through `support::read_regular_file`, which refuses non-regular files, and the index should go through the same helper. It needs a size limit. An index is far larger than the small-file limit used for paths, since a monorepo's index can run to tens of megabytes, so I'll give it its own generous constant of 128 MiB. A missing index still means "no copy", as before. Any other read error is the agent's doing, so it becomes a 409 conflict whose message carries the helper's text. Writing the private copy is our own I/O, so a failure there stays a database error.

The test creates an execution and finds the session's worktree. It then locates the index under `.git/worktrees/<name>/index`, checking first that it really is a regular file so the test isn't passing by accident. It replaces that index with a FIFO. Both the plain diff and `?stat=true` must return 409 with the exact message "cannot copy the index: <path> is not a regular file". The client's 30 s timeout bounds a regression. Finally the server must still stop cleanly with exit code 0, which shows no thread is left stuck on the FIFO.